The list benchmark measures the first selection of an item inside a closed list only the way a pick in the preview makes it. The tree view's own selection command, the one the breadcrumb's menu uses, takes a different path to the same item and is never timed. A slowdown there on pages with long lists would go unnoticed. The lists mode should also report the tree's own first selection, for both 1,000 and 8,000 items and side by side like the other measures. It should be held to the same goal as the first pick: under 250 ms and within 2x.

Today runLists alternates the 1,000- and 8,000-item pages each round. On each page it times a first pick through m_preview->lockElement, a pick after the list was opened and closed again, a click on a shown row, and a reload with the list open. The Session helper that times a pick starts a timer, locks the element in the preview, waits in waitForShown until the inspector and rules panel show it, and returns milliseconds, or -1 on failure. The tree's own selectNode, which the breadcrumb menu drives, is never exercised. A slowdown in expanding a collapsed list through that path would pass the benchmark.

I'll add a sibling method, select, beside the pick timer. It is the same timer and the same waitForShown, but it calls m_tree->selectNode instead of lockElement. Keeping both the start point and the end condition identical makes the two numbers directly comparable. The only difference between them is the route into the tree.

The measure only means something as a first selection on a page that has just been shown. By that point in the round, the original page has already been picked, opened, clicked and reloaded, so its list state and any cached tree nodes are no longer fresh. Reusing it would measure a warm path. Showing the other size's page in between would cost a whole extra page switch per measure. Instead I'll write a copy of each list page, list-1000-copy.html and list-8000-copy.html, in the lists mode. I'll show the copy after the other measures and call collapseList so the item sits inside a closed list. A different file should give a genuinely new page in the tree even though the content is identical. So main has to write both copies next to the two list pages, and only for Mode::Lists.

For the item I'll take one from the lower half of the list, varying by round: size/2 plus (round*37 + 11) mod size/4. That keeps it deep in the list and stops the tree from reusing one node across rounds. If show fails, the item is null and selectMs becomes -1. After a successful select I'll fetch the page title and pick it. That returns the panels to a neutral element, and it also confirms the session is still sound. Any failure there prints the size with "select" and the session's failure text, then exits with 1, the same way the other measures bail out.

The warm-up round stays excluded, since the round==0 continue comes after the new measure and before the store into selects. The results map gains a selects entry, which gets one value per round per size, the same as reloads. printSideBySide gets a "first select" row right after "first pick". The goal line and the usage comment at the top should mention select alongside the first pick. I also reword "pick again" there, because "the same" would now point at the wrong row.

To check it, I'll run the lists mode for a few rounds and confirm the new row appears with plausible medians. Each size should have as many samples as reload. A forced failure, such as a missing copy file, should stop the run with the select message instead of printing -1 values into the table.